In calculator mode, the tape's last line is open for the next amount and carries only the "+" or "-" that amount will take. When printed, it comes out as if it already held an amount. It should leave its place empty on paper, as it does on screen.

PrintTapeLines builds a LookContext for each tape line with the paper medium, the colour and symbol options, a blank previous operator and the conversion count, then asks LookOf how the line prints. Nothing in that context tells LookOf that a line is the tape's open last line. So a sum line at the end, which has only the operator calculator mode gave it, gets handled like any finished sum and prints an amount.

LookContext is gaining an open_line flag, and LookOf will clear the text, mark the line unprinted and, on paper, drop the operator when the flag is set on a sum. I only need to set the flag here, true when index + 1 equals tape.size(). The rows use UpperBound for the same purpose. I keep the existing brace initialiser and set the flag afterwards rather than extend the list. A test should print a tape ending in an open "+" line and check that nothing is drawn in its place, while earlier lines print as before.